The Rules and Settings entries in the sidebar still open plain placeholder pages. Users need real screens there: one to list, toggle, reset and run cleanup rules, and one for the schedule, the background agent, the AI service key and the managed folders. These screens must also be testable without touching the real rule store, launch agent, keychain or file-access settings. Tests need to script what those services return, make them fail, and check which calls the screens made and in what order, even when a screen calls from a worker thread.

Today the fake services in the tests build an AppServices from a list of lambdas that ends with the plan executor. Each hook is a std::function member such as dryRunPlan or executePlan, and the lambda falls back to a real default when the test leaves it empty. The application side is gaining thirteen new entries, in this order: get rules, toggle a rule, reset rules, collect rule candidates, execute rules, read schedule settings, update them, install the launch agent, uninstall it, read a service key, save one, add a managed folder and remove one. The system factory fills them positionally after the executor, so the fake has to supply the same thirteen callables in the same order. Otherwise nothing that uses the fake compiles once the new screens are wired in.

What the rules and settings view tests need is more than stubs. They have to assert what a screen asked for and in which sequence, for example that toggling a rule is followed by a fresh read of the rules. So I want one shared call log, and each fake entry appends a short tag to it: "rules", "toggleRule", "install " plus the frequency's display name, "serviceKey " plus the account. A takeCalls helper hands back the log and clears it, so a test can check one interaction at a time.

These screens will probably run some of their work, such as candidate collection, rule execution and agent installation, off the GUI thread. The log and the stored values therefore have to be guarded. I am using a std::mutex with lock_guard rather than Qt's locking because the members are plain test state and the call sites are simple. The stateful entries lock once and do their whole read-modify-write under the lock: the stored rule list, the stored schedule and the key map. The entries that forward to a test-provided hook go through a note helper, which locks only while appending. That way a scripted hook that blocks or throws never holds the mutex. Both installAgent and folderAdder are documented as possibly throwing, so tests can drive the error paths.

The defaults are chosen so a test that scripts nothing still behaves sensibly. Toggling finds the rule by id and sets its enabled state to the given value, and an unknown id is simply ignored. Resetting replaces the stored rules with the built-in default templates stamped with the fake's clock, which needs the rule templates header. Executing rules without a hook returns an empty summary, with zero counts and the clock's current time, under a new id. The service key read returns nullopt when the account has no entry. Saving returns the keyringTakesKeys flag and stores the key only when it is true, so a test can simulate a keyring that refuses. Folder add and remove edit the existing managedFolders list unless a hook overrides them. Uninstall only records itself.

Beyond this file, the app's services struct needs the new members, the system factory has to bind them to RuleEngine, ScheduleCoordinator, LaunchAgentManager, KeychainService, CandidateFileCollector and FileAccessService, and the main content view has to route the rules and settings items to the new views. The headers for CleanupRule, ScheduleSettings, ScheduleFrequency and PlanExecutionSummary are probably already pulled in through the services header, but that still needs a look.

Tests built on this should pin down several things. Toggling a rule changes the stored rule and the screen re-reads it. Resetting brings back the defaults. A throwing agent install or folder add surfaces as an error on screen and leaves the stored state alone. A refused key save is reported rather than silently accepted. The recorded call order matches what the screen is meant to do.